On a 320x240 landscape screen, the lowest checkboxes on the Today options sheet's Content page start out of view. A script that taps them, such as "check 1023" and "check 1024", does not change them. Scripted taps should reach these boxes the way a user scrolling down would, so the saved Content settings change.

On a short landscape screen, the Content page of the Today options sheet is taller than the visible area, so the bottom boxes (control IDs 1023 and 1024) sit below the fold. The script driver probably sends its "check" taps only to controls already on screen, or to their raw positions, so those taps miss. The result is that hiding private items and the due date of overdue tasks never reach the saved Content value. My fix is to have the scripted tap scroll the page until the target box is visible, then tap it, as a user would. I prefer this to tapping off-screen positions or setting control state directly, because it keeps the script faithful to real interaction.

I still need to check how the page scrolls, and I need to make sure that boxes already in view do not move. The test runs "options / check 1023 / check 1024 / done" at 320x240. It then reads the Content value from the device root and expects word 36 to be 1 (hide private items) and word 60 to be 0 (due date of overdue tasks).